The admin client accepts messages from the server of any length and waits forever for the server's greeting. A misbehaving server can fill memory or leave the program hanging. Administrators should be able to cap the message size and the greeting wait from the settings, with sensible defaults.

The settings class today reads server values, the scramble key, playback device, window placement and sign-in values. Nothing reads a size cap or a timeout. The TCP client is getting a limit of its own through setMaxMessageBytes, and the main form will arm a greeting timer. Both need values from somewhere. So I add two read-only fields, FMaxMessageBytes and FGreetingTimeoutSeconds, with defaults of 1 << 30 bytes and 30 seconds. A new readConnectionLimits fills them in, called right after readScrambleKey. LoadSettings resets both fields to their defaults first, as it does for the other fields.

The byte limit has a floor, LeastMaxMessageBytes at 1 << 20, because a smaller value would cut off the lookup tables the server sends at sign-in. Any value out of range, or not a number, is ignored and the default is kept, using the existing readInRange helper. The timeout accepts 1 to 3600. Tests should pin down three cases: the defaults when nothing is set, acceptance at the exact bounds (1048576 bytes and 3600 seconds), and rejection just below the lower bounds (1048575 bytes and 0 seconds).